Stepping from one scorecard to the next refills the course, game-type, tournament and tee lists from the database every time, even when nothing in their tables has changed. That makes paging through cards slower than it should be. The lists should keep their entries while their table is unchanged, and select the card's entry exactly as a full refill would.

Today `ZeigeKarte` calls `FuelleListe` for game types and tournaments, and `FuelleGolfplatzliste` and `FuelleAbschlagListe` call `FuelleComboBox`. Each call runs `Listenzeilen` and clears and rebuilds the box, even when the same statement with the same values would give the same rows. I want a second entry point beside `FuelleComboBox` for lists that are filled over and over. It remembers, per box, the statement, parameters and fields, a mark for `q.Tabelle`, and the entry count. When all of these still match, it only reselects. The selection has to behave like the fill: it starts from no entry with signals blocked, then sets the index with signals on, so handlers fire as before.

This only pays off if the value-to-entry map for every key is gathered on the first read. So `Listenzeilen` must build that map even when no selection value is given. The callers must also make their SQL and parameters stable. The course list passes a null parameter when the card's course is marked to be shown anyway. The tee list always sets `Auswahlfeld`. Several edge cases need handling. A plain `FuelleComboBox` on the same box must forget the stored fill. A destroyed box must be dropped from the store. An empty table mark must never reuse a fill. Tests should pin down that the selection and signals match a fresh fill, that reuse stops once the table changes, and that an unknown value leaves no entry selected.